The group, discount and article stores each carry their own copy of the same read-at-position sequence: refresh, bounds check, read the record, copy the index entry. Fold that into one shared store operation, so the behaviour and error reporting cannot drift between stores.

Today GroupStore::group_read refreshes store_, returns false without touching last_error_ when position is below 0 or past last(), and reads kGroupRecordSize bytes at entry_offset(position) into a temporary GroupRecord. On success it copies the entry into current_entry_ and assigns the record to *out. Any failure of refresh or read_data is recorded with keep_first. DiscountStore and ArticleStore repeat the same steps. I am moving them into KeyedStore::read_entry_record. It reads into a 512-byte stack buffer and copies to the caller only on success, so buf and the entry stay untouched on failure, as they do now. It copies layout_.entry_size bytes of the entry.

The caller passes a default Status. The bounds-failure path does not set it, so group_read now calls keep_first with an ok status there. I need to confirm that keep_first ignores ok statuses. One new limit is that a record size above 512 makes the call return false without setting an error. kGroupRecordSize and the sizes in the other stores need a check against that limit. I also need to confirm that layout_.entry_size equals kGroupEntrySize. Tests should cover a valid read, out-of-range positions returning false with last_error_ unchanged, and a failed data read that leaves *out unchanged.